Every form currently spells out its name twice, once at registration and once in the constructor, so the two copies can drift apart. Number-format patterns such as "##,##0.00 " are retyped as string literals all over the forms, where a small slip is easy to miss. The input-error guard is built from a positional aggregate that repeats the "Eingabefehler" title and placeholder arguments at every call site. I want each form's name to live in one place, the common display formats to be defined once under readable names, and error guards that state only what differs from the usual case. What the user sees must not change.

Right now the price-index form registers itself with MORVANE_REGISTER_FORM(PriceIndexForm, "frmIndex") and passes "frmIndex" to the FormModel constructor again. The other forms follow the same pattern ("frmRegenspende", "frmEnergiePW", "frmCs"). Nothing ties the two strings together, so a typo in either one quietly breaks the lookup. I'll give each form class a single name member. The registration macro will read the name from that member, and the constructor will pass the same member along. That means the macro and each form's header need to change together, which I still have to do across the project.

The guard spec is initialised positionally: text, title, reset list, messageFirst flag, reset action. Almost every caller writes "Eingabefehler" just to reach the later fields. I'll switch the callers to designated initialisers and default the title to "Eingabefehler" in the spec, so callers only name the fields they use. The rain form deliberately passes the odd title "Einga-befehler". It has to keep passing it explicitly, because changing text the user sees is not part of this task. The pump form's common case, resetting one field to "0" with the shared typing-error text, gets a small helper. I'm not adding more positional overloads, since they would keep the same readability problem. rangeMessage drops its explicit title and will rely on message()'s default, which I need to confirm is "Eingabefehler".

For the number formats I'll add a shared patterns header with named constants for "##,##0.0 ", "##,##0.00 " and "##,##0.000 ". The trailing blank matters. The oxygen form uses "##,##0.00" without the blank, so it needs its own constant and must not be folded into the two-decimal-with-blank one. Each call site here maps one to one: the labels lblIKAusschreibung and lblIK2003 get two decimals, and lblFaktor2003 gets three.

Tests should check that every pattern constant equals the exact literal it replaces, trailing space included. They should check that looking up a registered form by its old string name still finds it. They should also check that a guard with no title shows "Eingabefehler", that an explicit title like "Einga-befehler" is kept, and that messageFirst and the reset action behave as before. That covers the txtIkAusschreibung path, where neu() runs after the message.